The mouse handler's public surface exposes more than its role needs. Besides its five signals and its hold-timeout slot, it publishes the hold interval as a public constant and offers an accessor saying whether the hold timer is running. Both exist only so tests can look inside. That leaks an implementation detail into the interface other code can lean on. I want the handler's public interface trimmed to the signals and the slot. Its tests should still check the hold behaviour: the one-second repeating interval, the timer starting on press and stopping on release.

Right now MouseHandler declares a public static holdIntervalMs of 1000 and an inline isHoldTimerActive() that forwards to m_holdTimer.isActive(). The timer is a plain QTimer member with no parent. The tests use isHoldTimerActive() to confirm the timer starts on a press, stops on a release, keeps running while the button is held, and is re-armed when onMouseHoldHasTimeout() is called directly. Nothing I rely on in the handler's contract needs either member. They are test hooks that widen the class, and this is the same kind of trimming being done for the keyboard's positionCount, the date formatter's format accessors and the supported characters' set accessor.

If I simply delete both members, the tests lose their view of the timer. I could keep a friend declaration or a test-only subclass, but that brings the coupling back in another form. The cleaner way is to let the test reach the timer the way Qt already offers: through the object tree. So I give the timer the handler as its parent by constructing it as m_holdTimer{this}. The test can then call findChildren<QTimer *>() and treat the single QTimer child as the hold timer.

The parent relationship needs care. A QTimer member with a parent could in principle be deleted twice. It is not, because C++ destroys members before the QObject base destructor runs, and QTimer's destructor removes itself from the parent's child list. So by the time QObject's destructor deletes children, the timer is already gone. I'll write a short comment on the member saying this, since it looks wrong at first glance.

In the test, the helper returns the child only when there is exactly one QTimer child, and null otherwise. If someone later adds a second timer, the tests fail at the QVERIFY of the helper instead of silently checking the wrong one. In pressAndReleaseReportInOrder I now check what the removed constant used to document: the interval is 1000 and the timer is not single-shot. The hold has to repeat for as long as the button stays down, which heldPressReportsHolds confirms by waiting for at least two holds. Every place that used isHoldTimerActive() switches to isActive() on the found timer, including the check after calling onMouseHoldHasTimeout() by hand.

To keep the interface from growing back, I add a test, interfaceIsTheListedOne. It uses the shared PANEL_DETECT_MEMBER helper to assert that MouseHandler has neither an isHoldTimerActive() callable on a const reference nor a holdIntervalMs member. The detection expressions must compile to false rather than fail to compile, which is what the detection idiom is for. I should still check how that header's macro is written so that a static member like T::holdIntervalMs is detected correctly.

Besides the header and this test, anything else in the project that reads MouseHandler::holdIntervalMs or isHoldTimerActive() has to be found and changed. I expect the handler's source uses m_holdTimer directly, but I still need to grep for outside users. The constructor probably sets the interval from the constant. If so, it has to use the literal or a file-local value instead, and the test's check for 1000 guards that this value does not drift.